When a questionnaire file is imported a second time, the import warns that it was already stored and names the number and dates it got. Numbers are given out again once a questionnaire is deleted, so the record now under that number may be another patient's. The warning then names that patient's dates as if they were the earlier import's. The warning should name dates only while the record under the number is still the one that import stored. Lists written by earlier versions must keep working, and lists written from now on must be readable.

The import list beside the questionnaire table holds one line per import: the content fingerprint from `questionnaireFingerprint` and the identifier the questionnaire was stored under. `importedAs` scans the list in blocks. It keeps the latest line whose fingerprint matches and returns that line's number through `lineIdentifier`, which gives 0 when the number is missing. The caller seeks that number in the table and reads EDATUM and ADATUM from whatever record it finds. Nothing checks that the record is still the imported questionnaire. After a delete and a reuse of the number, the prompt shows an unrelated patient's dates.

The number alone cannot tell the two cases apart, so each line has to note something about the record itself. I will add a third field: a fingerprint of the record as the table holds it. It is built from the same field names as the content fingerprint, but the text comes from the table. On a later import, the caller computes the same fingerprint over the table's current record under that number. It names dates only when the two match. I am not reusing the content fingerprint for this comparison. That one hashes `typedText` from the file, and the table may render a value differently, such as dates or padded numbers. Comparing file text with table text would fail even for a record that is untouched.

To keep the two fingerprints from drifting, I will move the hashing loop into one internal `fingerprintOf`. It takes a callback that gives each field's text by its position in the packet. It keeps the existing rules: field names in upper case, ID skipped, and a zero byte ending each name and each text. `questionnaireFingerprint` passes `typedText`. A new `storedFingerprint` passes whatever table text the caller supplies, so this file needs no knowledge of the table class. `importedAs` then returns a small `Import` holding the id and the stored fingerprint, and `add` takes the stored fingerprint and writes it after the number.

Parsing has to accept both line shapes. An old line is fingerprint, blank, number, then "\r\n". `from_chars` stops at the '\r', so the id parses as before. With no second blank, the stored fingerprint stays empty, and the caller treats empty as an older version. For that case it rebuilds the expected fingerprint from the file's values as the table would store them. A new line keeps its '\r' when the block reader splits on '\n', so I strip a trailing '\r' from the third field. A line cut short inside the stored fingerprint yields a partial string that will not match. The caller then shows no dates, which is the cautious outcome. The reader drops any pending line longer than `kReadBlock`. A new line is two 64-digit fingerprints plus a number, so I need to check that `kReadBlock` is comfortably larger than that, and update the comment that states the limit.

The import code must also change. It has to compute the table-side fingerprint and hand it to `add`. Its `storedDates` must take the whole `Import` and compare fingerprints after seeking. The header needs `<functional>` and an updated description of the list format.

Tests should cover these cases. A line written by `add` comes back from `importedAs` with the same id and stored fingerprint. An old two-field line, with or without "\r\n", gives its id and an empty stored value. A cut-short line yields id 0. With several matching lines, the latest wins. Most important is the reuse case: import a file, delete its questionnaire, and store another patient's under the same number. Importing the first file again must then name no dates. Without the delete, the dates must still be named.